The survey geometry control ISURV is tested by bare numbers (1, 2, ">= 2") in CALC_CHAR2. Elsewhere the code reads those values through one shared vocabulary of named meanings. These tests should read the same way, so the meaning of each geometry lives in one place and a reader does not have to decode magic numbers.

CALC_CHAR2 branches on ISURV three times. It treats `== 1` as the fixed loop, where each station's OFF comes from its own distance to XCEN/YCEN. It uses `>= 2` at stations after the first to mark a moving loop, so IXREF points back to station 1. It uses `== 2` on non-dB/dt data to store the log10 of the absolute curves. The vocabulary header is gaining named survey-geometry predicates, and the forward geometry and GET_CON2B are moving to them. This function should move as well, so the geometry meanings sit next to IDAT and IMODE.

One edge case needs care. `ISURV >= 2` is not the same as `is_moving_loop`, which is bounded to 2..5. Out-of-range values such as 6 or INT_MAX would no longer reuse station 1's curves. I'd check whether the reader already refuses values outside 1..5. If it does, behaviour for valid input is unchanged. The `== 1` and `== 2` tests map exactly onto is_fixed_loop and is_in_loop. The vocabulary test should pin each predicate over 1..5, their neighbours and the 32-bit extremes. An existing CALC_CHAR2 test should still pass unchanged.